Chunked encryption and decryption with the older Blowfish, whose padding rounds up to 16 bytes, do not always match whole-buffer results. Empty last chunks and odd chunk boundaries can give wrong padding, or padding that fails to come off. Chunked runs should agree byte for byte with single-call encryption and decryption.

Today the older Blowfish keeps a private constant saying its padding block is 16 bytes, while its cipher block is 8. The chunk driver in ClsCrypt only knows the cipher block size. When decrypting with a scheme whose padding comes off, it can pass the whole final padding block to earlier chunks, leaving the last call without it. An empty last call also returns early with nothing, so it is neither padded nor unpadded. On the encrypt side, encryptLastChunk pads its own bytes alone, even when the earlier chunks have already sent out a length that is not a multiple of 16. I am moving that 16 into this header as kBlowfishPaddingBlockSize so the cipher and the driver share one value.

I am also declaring cipherPaddingBlockSize and paddingIsRemoved here, so the driver can hold back a full padding block and does not need to know which schemes remove padding. The cipher side tracks the bytes already encrypted in the run, so the padding offset is right. A test should run Blowfish over several chunk splits, including an empty last chunk, and compare each result with whole-buffer output in both directions.